The SFTP listing caps are loose enough that a server sending a listing that never ends can push the host well past the half gigabyte the comment promises. That much memory is too much for one listing or one tree removal. The caps should be tightened so a runaway listing stops near a known memory budget, while a directory of a million ordinary files still lists.

SftpCaps bounds one listing, or all the listings a tree removal holds at once, at 2,000,000 entries and 128 MiB of name bytes. The comment says this worst case stops at about half a gigabyte, but that sum seems to count only the name bytes plus a small overhead. What the host really holds per entry, from the wire form through to the answer handed back, is more like 600 bytes. At two million entries that is well beyond the stated figure. So the fix is to size the entry cap from that per-entry cost rather than from name bytes alone.

I'll set listing_entries to 1 << 20 and listing_name_bytes to 64 MiB. That still fits a million files whose names average 64 bytes, and keeps a runaway listing under roughly a gigabyte of host memory. The comment has to state the real budget, the per-entry estimate and the 64-byte average name.

Tests lower these caps, so their behaviour shouldn't change. It is still worth a test that the defaults admit a million entries of 64-byte names and refuse one entry more than the cap. Anything that hard-codes the old two-million figure probably needs a look too.